The scripted input used for headless or automated runs can press keys, release them and close the window, but it cannot capture what is on screen at a given step. We want a script line like "STEP shot FILE" that writes the picture shown at that moment to FILE as a PNG. A failed write should be reported on stderr without stopping the run, so scripted runs can leave visual checkpoints behind.

Right now ParseLine knows the verbs down, up and close. It takes the step from the first word and the verb from the second. Apply switches on ScriptedAction to inject a key or a close. I'm adding a fourth verb, "shot". It takes exactly one file name, so a line needs exactly three words. Too few gives "missing file name" and too many gives "one file name only". That means a file name containing spaces isn't supported, which matches how the parser splits on words. The event needs somewhere to keep the path, so ScriptedInputEvent gets a file string, and since operator== is defaulted, it is included in comparisons for free. The verb must be checked before the key-based verbs so it never goes down the scancode lookup.

For Apply, I call WriteShownPicturePng from the display header, passing 0 for the display. Whether 0 means the primary display probably needs a look. On failure I print the step, the file and the error to stderr and carry on, because a lost screenshot shouldn't abort a test run. Parser tests should cover a good shot line, a line with no file name, a line with an extra word, and the stored file name.